Changing a password should update the offline-kept copy of the account's key material. The server's sign-in reply after the change carries no public key, though, and the store refuses any reply missing a member. Today every caller has to patch the old public key into the reply before storing it. Storing such a reply should instead just work and keep the public key already held, since the key pair does not change with the password.

Right now `keepKeyMaterial` builds a fresh record from the reply. It calls `reply.at` for `user_id` and for every name in `kMaterial`, so a reply without `main_public_key` throws and the call returns false. Only after that does it take the mutex, `load()` the file and carry over `api_key` and `device_token` from the existing entry. So `RestApi::ChangePassword` first looks the record up with `kept.find`, copies its `main_public_key` into the reply, and only then stores it. When no record is kept, it silently skips storing.

I want the store itself to fall back. I'll take the lock and load the file at the start. I'll compute once whether an object is already kept under `recordName`, and reuse that flag when carrying over `api_key` and `device_token`. For each material member, the reply's value wins. If the reply lacks it and a record is kept, I take the kept one. With no kept record, a missing member still throws and returns false, as before. The lookup and the store now happen under one lock instead of two separate calls. `ChangePassword` then simply passes the reply through, and the header comment needs a line on the fallback. Tests should cover three cases: a reply without the public key keeps the stored one, a reply with a different key overrides it, and with nothing kept the call returns false.